The check that the Launch button follows the desktop's file-type association lives in its own test with its own small archive. That only proves the button is right for the first file previewed in a fresh window. I want it verified in the main document-type walk instead, after several previews of different formats. The button should be enabled with the expected associated program when the shown file is a plain text file. It should be disabled when the shown file is a binary entry of an unknown type. This shows the launch state follows whatever is currently displayed.

Right now the document test builds DOCS.ZIP with a C file, an HTML page, an RTF readme, a CRLF text file and a DFM form. It selects each one with a search term and compares the rendered text, the match start and length, the file-name label, and the Find Next and Viewer buttons. A separate LaunchEnabling test builds launch.zip from a.txt and b.zzqq. It selects a.txt, expects LaunchBtn enabled and AssociatedProgram() equal to "tarnlet-test-viewer.desktop", then selects b.zzqq and expects LaunchBtn disabled. Those checks run on a window that has only ever shown two files, so a stale association carried over from an earlier preview would go unnoticed.

I'm folding the launch checks into the document walk. I'll add b.zzqq to DOCS.ZIP with the same eight bytes: two control bytes followed by "needle". The content is binary and the extension unknown, so nothing should be associated with it. I'll also reorder Cases so notes.txt comes after form1.dfm and is the last entry shown when the loop ends. The launch assertions then run against a text file right after a DFM preview. The expected program name stays the test viewer, which the test environment probably registers for text files; I'll confirm where that association comes from. Selecting b.zzqq afterwards must disable the button. This is the transition that would catch Launch state left over from the previous entry.

Edge cases: the Cases loop selects only the entries it lists, so an extra archive entry shouldn't change any existing comparison. Moving notes.txt to the end changes only the order, not its expected text "line one\nthe needle\n" or start 13. Later in the same test, selecting Readme.RTF checks bold formatting and that Boxes->Texts is empty. I need to make sure selecting the binary entry doesn't raise a message box that would break that emptiness check. If it does, the binary handling belongs elsewhere. I'll call Select for b.zzqq without a search term and rely on the helper's default.

Once this is in place, LaunchEnabling and its launch.zip go away entirely. The merged test should pin down three things: Launch is enabled with the expected desktop entry for the final text preview, it is disabled immediately after switching to the unknown binary entry, and all earlier per-format comparisons are unchanged.